Printing tables as aligned text is slower than it should be on large tables. Every cell's display width is measured character by character, even though almost every table holds only plain ASCII, where a cell is as wide as it is long in bytes. The text output should be faster in that common case. Alignment must stay correct when cells or field names contain letters of several bytes, such as "été". Each such letter must still take one column, so a mixed table lines up exactly as it does today.

Today `writeText` gets the column widths from `columnWidths`, which calls `widthOf` on every field name and every cell. `writeGridLine` then calls `widthOf` again on each text to work out its padding. So each cell's width is measured twice, and each measurement walks the text to count display columns. For ASCII text that work is wasted, since the width is just `text.size()`.

Checking each cell for ASCII as I go would still touch every byte. So I decide once per table instead. The table's cell texts appear to live together in `table.texts`, so I can scan that whole block in one tight loop. The loop ORs every byte together and tests the result against 0x80, with no branch per byte. I pass the flag into `columnWidths` and `writeGridLine`. A small overload of `widthOf` that takes the flag returns `text.size()` when it is set, and otherwise falls back to the full measurement. If any cell in the table has a byte at 0x80 or above, the whole table takes the slow path. That costs a little speed on mixed tables, but it keeps the rule simple and always correct.

Field names are the edge case. The flag comes only from the cell texts, so it says nothing about the header. In `columnWidths` the field widths keep the full `widthOf`, and the header line is written with the flag forced false. A non-ASCII field name over an all-ASCII body therefore still pads correctly. The row-label column of the header is empty either way. While I am in `writeGridLine` I also write the two-blank separator as two direct stores instead of a `memset` of two bytes. This is a minor tidy-up in the hot loop, and the output does not change.

The one-argument `widthOf` stays exactly as it is. The CSV, TSV and JSON writers do not pad, so they do not need the flag. I also need to confirm that `table.texts` really covers every string that `table.text(row, column)` can return, including the row labels and the sum line. If some cell text lived outside it, the flag could be wrong. The upper bound computed in `writeGridLine` uses byte sizes and widths, and padding can only shrink in the ASCII path, so the buffer bound still holds.

A test should show a table with accented text in an ordinary column. The model can add a table V whose `n` field is "été" in one row and "a" in another. `show` in text format must then print "été" as three columns wide and pad the "a" and the blank sum cell to match. That pins down both branches: table T stays on the ASCII path and V takes the measured path. The `check` summary counts for that model change accordingly.